The crash-recovery test and the headless-run test support each have their own copy of the code that launches the game binary in a directory, sends its output to a file, and waits for it with a time limit. The two copies have drifted. The test's version does not check for a failed fork, keeps sending kill signals while it polls, and treats a wait error as a clean exit. I want a single shared way to start and reap the game in tests, so both callers behave the same and a fix made in one place reaches every test.

Today the `Game` class in this test forks and execs `STOMP_HEADLESS_EXE` with `--driver null`, `--frames`, and `--input input.txt`. The child opens the output file, chdirs into the temp dir, and dups the file onto stdout and stderr. `Finish` then polls `waitpid` with `WNOHANG` every 2 ms and sends `SIGKILL` on every pass once the deadline is past. It maps the status to the shell convention, exit code or 128 plus the signal. The headless-run support file has near-twins, `Spawn` and `Reap`. Those are stricter. They throw if fork fails and throw if `waitpid` fails. They redirect stdin from /dev/null. After a timeout they kill once, block until the child is reaped, and report whether it timed out. They return -1 for a status that is neither an exit nor a signal. The test's copy has none of this. If `waitpid` returns -1, its loop simply ends and reads a zero status as success.

I plan to move the stricter pair into a shared support header as `StartProcess(argv, dir, output)` and `FinishProcess(pid, timeout, optional timed_out*)`. Both `RunHeadless` and `Game` will call them. `Game` then builds its argv as plain strings, which also removes the `c_str()` pointers into a local. I am choosing this over patching the test's copy in place because that would leave two versions that drift again. `pid_` no longer needs a -1 default, since a failed start probably throws from the constructor rather than leaving a bogus pid. Otherwise `Finish` would pass -1 to `waitpid`, which means any child. The now-unused POSIX includes and `<thread>` go away in both files. I still need to check that `signal.h` is still needed here for the test's own kills.

The game under this test will probably now get /dev/null on stdin, which it did not before. The test drives input through `input.txt`, so that should not matter, but I will confirm it. Tests on the shared helper should check four things: a normal exit code passes through, a kill on timeout reports 137 and sets the timed-out flag, a missing executable reports 127, and output from both streams lands in the file.